This file and several others in the project don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Includes are ordered differently from file to file. Short switch cases are spread across lines in some places and kept on one line in others. The code should be brought to a single consistent format across the tree, with no change in behaviour. The aim is that future reviews show only real changes and a formatting check can be enforced.

In this file, instanceLockPath builds the lock path with an if-with-initializer. That initializer and its condition on XDG_RUNTIME_DIR are squeezed onto one very long line, with a deep continuation indent. The return that joins the encoded folder to platform::instanceLockFileName(shared) is also one long line. In gChkDoubleStarting, the Held and Unavailable cases of the switch on tryLock's result sit on separate lines from their single statement. startupFailureText strings together the Japanese message pieces across lines that are too wide. The other test and main sources have the same problems. In their test files, the header under test is not placed first among the includes.

I'd rather apply the project's formatter to every affected file than rewrap lines by hand. That gives one reproducible style, which is probably a narrower column limit, short case labels kept on one line, and the file's own header placed first. Hand edits would drift again. The change must be purely textual. The switch keeps the same case order and flow, and I am not touching its control flow here. The message in startupFailureText has to join to exactly the same text, with the same crlf pieces and the same kAppTitle in the same place. Only the points where the + operands wrap may move. The Japanese literals, including the half-width punctuation, must stay byte-for-byte the same.

Moving each test's own header to the top also checks that the header stands alone, so that is worth keeping. For verification, the existing tests for the lifecycle, shell and result list should pass without any edits. The useful thing to pin down is a formatting check in the build, so that new code can't bring back the over-long lines or the old include order.